In the board tool's `station` mode, any command that fails (an unknown word, a bad number, bad hex, an `expect` that times out) ends the whole session, the same way it ends a script. That is right for scripts, which must stop and report the failure's status. A person typing at the terminal, though, loses the session over one typo. When commands come from standard input, the station should report the error, remind the person which commands exist, and keep going. `quit` should then still end it with status 0.

Today `run_station` stores whatever `station_command` returns in `status`, and a nonzero status ends the read loop, whether the lines come from a script file or from stdin. Several failures also say nothing: a bad `source` or `timeout` just returns 2. The fix is to decide in `run_station`, where the input stream is known. If `script` is `stdin`, a failed command prints a short list of the station commands to stderr and `status` goes back to 0. A script still ends at a failed command with its status. I prefer this to a flag on every command, because `station_command` should not care who is typing. Since a person now reads the errors, `source` and `timeout`/`wait` need their own messages. `source` must also stop reading straight into `state->source`. Once the session survives a rejected `source 16`, that stored 16 would otherwise be used by the next order, so I parse into a local first. A negative timeout should be rejected too.

The test runs the same input twice: once as a script argument and once piped to stdin. The inputs are `bogus`, `timeout abc`, `source 16`, `send 02 zz`, and an `expect` that times out, each followed by `query` and `quit`. As a script, the tool must exit with 2 (1 for the expect) and the query frame must never reach the serial line. On stdin, it must exit 0 and the query frame must go out with source 1 intact.